Checking a document slows down badly when a paragraph has no paragraph properties of its own but holds a very large number of runs. Every run's resolved properties need the paragraph's direct properties, and each time that element is searched for again among all of the paragraph's children, so the work grows roughly with the square of the run count. Each paragraph's own properties should be found once and reused by every caller that needs them, with identical results, so that crafted or merely long paragraphs stay fast. Long lines here should also fit the formatter's column limit.

Right now `direct_ppr` returns `paragraph.node.child(ns::w, "pPr")`, or an empty `XmlNode` when the paragraph has no node. That child lookup walks the paragraph element's children in order until it finds a match. When a `w:pPr` is present it normally comes first, so the scan ends at once. When it is missing, the scan runs through every child, and most of those are runs. `direct_ppr` is reached from the layer building for paragraph and run properties, and `folded_first_run_props` calls it as well. So a paragraph with thousands of runs and no `w:pPr` pays a full child scan for each run, which makes the total cost quadratic. A document built to trigger this could hold up a check for a long time.

The fix is to look the element up once per paragraph record and keep the result. `Paragraph` already caches derived data through `mutable std::optional` members (`runs`, `text`), so I am adding a matching `properties` member in that header. An accessor `paragraph_properties` fills it the first time it is asked and returns it from then on. The optional has to tell "not looked up yet" apart from "looked up and absent", so an empty handle is stored as a real value and a missing `w:pPr` costs a single scan. A null `paragraph.node` keeps today's behaviour and yields an empty handle. I would rather do this than memoise inside the resolver, for example with a per-sheet map keyed by node. The record already travels everywhere the lookup is needed, and a cache keyed by node would need its own lifetime management.

In this file `direct_ppr` becomes a one-line forward to `paragraph_properties`. Its callers keep their names and their semantics. Two other places do the same raw chain `paragraph.node.child(ns::w, "pPr").child(ns::w, "pStyle")`: the style-name lookup when the check context is built, and `paragraph_heading_level`. They should go through the accessor too, both so the saving applies to them and so there is a single way to reach a paragraph's own properties. Other direct `child(ns::w, "pPr")` calls on paragraph nodes may still exist elsewhere in the project; I still need to search for them.

A few edge cases need care. `Paragraph` values get copied and moved, for example into `CheckContext`. The cached handle refers to the same document tree as `node`, so a copy carries a cache that is still correct, as long as the parts outlive the records, which is already required for `node`. Because the field is mutable, filling it from a const reference follows the existing pattern for runs and text, and it adds no new concern beyond the ones those caches already have.

While editing this file I am also rewrapping the lines that run past the formatter's column limit. These include the signatures of `build_paragraph_layers`, `resolve_paragraph_props` and `folded_run_props`, the table-style loop, the numbering-keys fold, and the `own_heading` initialiser. None of that changes behaviour. The accompanying header and caller files get the same kind of reflow.

Tests should cover the following. Resolved paragraph and run properties, numbering keys and outline levels must come out the same for paragraphs with and without a `w:pPr`, including table-cell paragraphs with table styles. A paragraph with a null node must still resolve against the defaults. A paragraph with no `w:pPr` and a very large number of runs must resolve all of its run properties quickly. That last test probably works best as a generous time or scaling bound rather than an exact figure.